When a file open in an edit window is changed on disk by another program, or by a multi-file replace run, the editor does not notice. Saving then silently writes over those outside changes. Closing a window and choosing to save goes through a separate path that behaves slightly differently from a normal save. There is also no single command to save every changed window. Wanted: before overwriting a file that changed since it was opened or last saved, the user is asked first. Every save path should behave the same way. A "Save all" command should save each modified window.

Today `openDocument` reads the file and returns the window, and nothing records what the file on disk looked like at that moment. `saveToFile` writes through `editControl()->fileSave` under a busy pointer, then sets the caption, clears the modified flag and calls `enableTest`. `closeDocument` repeats most of that: it calls `fileSave` itself, reports errors itself, and never calls `enableTest`. I want to fold that into `saveToFile`. Then `saveDocument`, `saveDocumentAs` and the save-on-close question all pass through one place, and the overwrite check sits only there. Bolting the check onto each caller would risk missing one.

The check needs a reference point. In `openDocument` I take a `DiskStamp` of the path before anything is read, and once the window is ready I hand it to the document watcher. If the file changes while it is being read, the stamp is already stale, so the change is reported afterwards instead of slipping through. A spurious question is better than lost work. `saveToFile` first asks `mayOverwriteDocumentFile` and returns false if the user declines, leaving the window modified. After a successful write it re-watches with a fresh stamp, so our own save is never reported as an outside change.

For "Save all" I add `saveAllDocuments`, which goes through the given windows and calls `saveDocument` on each modified one. Saving can open a Save As dialog or the overwrite question, and a window might be closed while one is up. So I iterate over a copy held in `QPointer`s and skip any window that has vanished. A cancelled or failed save leaves that window alone and the loop moves on. The header and the menu wiring need updating too. Tests should cover these cases. An outside edit after opening makes a save ask first, and declining leaves the file untouched and the function returning false. A save right after our own save does not ask. Saving on close takes the same path, including `enableTest`. Save all skips unmodified windows and carries on past a cancelled one.